When a class without pupils is chosen in the pupil matrix, the view keeps showing the pupil of the class before, with that pupil's name in the header and their marks in the grid. Typing there changes the wrong pupil. An empty class should show nobody: no pupil, an empty header, no marks. The navigation buttons in an empty class should still do nothing. Pupil details such as absence days (Fehltage) are only stored later, when the pupil or class changes, on save, or when the view closes. They should be stored the moment they are entered, so undo and the crash copy see them right away.

Today, focusing a class with no records leaves the matrix's Schueler() on the old pupil. The pupil header keeps the old name, for example "Adler Ben", while the class header already reads "7c". The old pupil's marks probably also stay in the LeistungenFrame grid. The existing tests even pin this down: one test is named AClassWithoutPupilsKeepsThePupilShown, and the button test expects Ben after every press. The cause is probably that the code only switches pupils when the new list has a focused record, so an empty list never clears the pupil. I want an empty class to set the pupil to nullptr, clear the header, and empty the marks grid. That way nothing visible can be edited by accident, and the assertion message "not the pupil of the class before" states the intent.

The second part is the details frame. Right now it holds edits as pending and writes them back through WriteBack or Done when the pupil changes, the class changes, before a save, or when the view goes away. That leaves the document out of step with the screen, so undo and the crash-recovery copy miss the latest typing. I would rather write each change straight into the model as one undoable edit, and merge digit-by-digit typing in one field into a single step. That is better than adding more flush points, because any missed flush point loses data. The test for Fehltage then expects 170 immediately and keeps the later checks: the value survives a pupil change, a class change, and the call before the file is written.

WriteBackPending stays in the view, since the save path still calls it. The test now expects it to return true. Whatever that return means, it has to hold even though nothing is left to flush, so I need to check its callers. The checkbox sequence test also changes: checking and unchecking NurVerhaltenMitarbeit now brings back the 7 that was typed, not the old stored 3.

The edge cases are the four navigation buttons in an empty class, which must leave the focused index at -1 and the pupil at nullptr. In the classes view, both the pupil and subject sides must clear, including a class whose pupils take no course. Typing back to the original value should produce no undo step. Showing another pupil and then coming back must not count as another edit.